The session tests still expect the lock file and the commit marker under fixed names, `.Quorvel.lock` and `.Quorvel.commit`. Those names now depend on the machine, so a catalog folder that several computers share does not mix up one machine's lock or interrupted save with another's. With the fixed names, the listing checks, the planted-entry cases, the directory-as-marker case and the "no lock left behind" check all test the wrong names. The tests should expect whatever names this machine actually uses, so they keep guarding locking, repair and saving on any host.

Today these tests spell out the bookkeeping file names in many places. The parameterised open cases carry `.Quorvel.lock data.dat text.dat` as the expected listing. The repair test expects the same listing. The lock-entry cases build `d + ".Quorvel.lock"` to plant things at the lock's path. The save test makes a directory at `d + ".Quorvel.commit"` and expects both names in the final listing. The close check searches for `.Quorvel.lock`. The storage code no longer uses these fixed names. The other tests already build temporary names from `os::machineName()`, and the kill tool reads the marker name from `markerName()`. So every hard-coded occurrence here is now stale.

The shared test helpers already offer `qvtest::lockName()` and `qvtest::markerName()`, and the lock and pair-commit tests use them. I want this file to use the same calls, so the tests and the production code share one source for the names and do not each rebuild them from the machine name. Wherever a path or a plain expected string is built, the fix is a direct swap. The repair listing becomes `qvtest::lockName() + " data.dat text.dat"`. The marker listing joins the marker name, a space, the lock name, a space, and the two data files.

The parameterised table is the awkward part. `OpenCase::listing` is a `const char *`, and the `Values(...)` list is built when the suite is instantiated at static-init time. Putting a runtime name into it would mean either a pointer into a temporary string or calling the helper during static initialisation, which I'd rather not rely on. I'll keep the table as literals with a placeholder word, `LOCK`, and substitute it inside the test body. The body builds `expected` from `c.listing`, or falls back to `before` when the listing is null. It replaces the first `LOCK` with `qvtest::lockName()` and then compares. This echoes the `{LOCK}` token the kill tool now takes for `--ignore`, though the placeholder here is the bare word without braces.

Some edge cases. The substitution replaces only the first match and is skipped when there is none. The null-listing cases use the `before` snapshot, which never holds the placeholder, so they are left alone. `data.dat` and `text.dat` cannot contain `LOCK`, so nothing else is touched. Ordering needs a look. The expected listings put the marker before the lock and both before `data.dat`. That holds only if the machine-specific names still sort that way. If both names keep the leading dot and the common `.Quorvel.` stem, with the part that differs coming before any machine suffix, it probably still does. I should check the names `qvtest::lockName()` and `qvtest::markerName()` produce before I rely on the order.

Nothing else in this file needs a new idea. The final "no lock remains" check becomes a `find` on `qvtest::lockName()`. The header providing the helpers is presumably already included, since `qvtest::snapshot` is in use here, but I'll confirm that. Some tests may build temporary names by prefix. Those need the same machine part the pair-commit tests now add. I'll scan for any other literal `.Quorvel.` in this file.

The tests should keep pinning down the same behaviour, now with the real names. A writer, or a reader on a free folder, leaves exactly the lock plus the repaired pair. Busy and as-is opens change nothing. Closing leaves no lock. A non-file at the lock's name refuses a writer. A marker that is a directory is reported but does not block the save. A helper that drifts from the production names should make these tests fail.